The station always runs against the built-in control simulator, so there is no way to point it at cnc-sim when cnc-sim is serving the control on a local socket from its own process. I want a launch option that names that socket in the form local:NAME, with NAME being what cnc-sim --listen was given. Anything not in that form, including local: with nothing after it, should stop the launch with a clear usage error. The option should appear in --help with the other options. Without the option, the station keeps using the built-in simulator.

Right now the launch options cover the unattended switch, --cnc-journal, --list-timeout, --show-work-list, --test-console, --help and --version. The station's start builds a cnc::Simulator and a work-list window straight from those options, so nothing tells it where an outside control lives. I am adding a --cnc row to the option table with the value name local:NAME and a reader that keeps whatever follows "local:" in a new cncServer field. An empty field means the built-in simulator. Because the help text is written from the same table, it picks up the row without further work. The start itself moves behind a station control object that hands the station a factory, so the startup code no longer decides which control is used.

A bad value has to end the launch rather than be ignored. When an option lacks a value, the parser just appends to problems and carries on, but a wrong address is worse than a missing one. So the reader sets usageError, and applyOption returns whether usageError is still empty instead of always returning true. The message has to say what is expected and quote what was given: "--cnc takes local:NAME, the NAME that cnc-sim --listen was given, not \"...\"". I check for the prefix and for a non-empty remainder. Only the local form is accepted for now, so something like tcp:host is rejected on the same path.

The tests need to pin a few things down. Two rows go into the usage-error table, one for a value without the local prefix given as a separate argument and one for an empty name given with the equals form. Both must end in UsageError with the exact message. A separate test checks that local:/run/cnc.sock yields /run/cnc.sock, with the slashes kept, and that cncServer stays empty when the option is absent. The help test gains "--cnc local:NAME" among the terms it looks for.